When a second game is started in the same run, the screen for naming the human players loses its "Benennungen" header. The naming screen should look the same every time. Each new game's naming should start with the first human, whatever the previous game left behind.

In nameHumans the code calls drawHeader("Benennungen") and then loops over the humans, but it never resets game.currentPlayer. After an earlier game that value is probably still past the last participant. The header drawing most likely depends on the current player, so a stale index makes it drop the header. The cleanest fix is to set game.currentPlayer to 0 at the start of nameHumans, before the header is drawn, because naming always begins with the first human. Resetting it wherever a game ends would be another option, but it is more fragile, since every path that ends a game would have to remember to do it. The setup code may have other places that trust currentPlayer, and those still need a look.

The test sets up one human and one CPU and sets currentPlayer to 101 to stand in for a previous game. It types one name and runs until the script runs out. It then checks that the last screen shown contains "- Korvalis 4 - Benennungen". That pins the header to the naming screen regardless of what state the game was left in.